When a streaming estimator gets an empty chunk first, that chunk's WEIGHTS or lack of them fixes the weights form for the whole stream. A caller who starts with an empty chunk, for example an empty first batch from a loop, is then stuck: later non-empty chunks that differ in whether they carry WEIGHTS are rejected. An empty chunk holds no data and should not decide anything. The first chunk with elements should fix the form, and the refusal messages should say "first non-empty chunk".

Right now the add path checks `s.chunks` against `has_weights` and, while it is `weights_form::undecided`, sets it from whatever the current chunk did, whatever that chunk's size. So a zero-element chunk with WEIGHTS locks the stream to weighted, and a later unweighted chunk with real data fails with the "first chunk of this stream came with WEIGHTS" message. The result call also reads weightedness straight off `s.chunks == weights_form::weighted`, so that the form of the output follows the first chunk.

My fix is to leave `s.chunks` undecided when `data.numel () == 0` and to decide it only on the first chunk that has elements. The checks for kinds that forbid or require WEIGHTS run before this inside the switch on the form, and the fix leaves them as they are. I can't simply drop the empty chunk's information, though. If every chunk so far is empty, result still has to choose a weighted or unweighted output form. I'll remember the most recent empty chunk's choice in a new `empty_with_weights` flag and use it in result only while the form is undecided. Mixed empty chunks are allowed because nothing is fixed yet, and the latest one wins. The estimator's `add` still receives the empty chunk. Whether it copes with zero elements and null or empty weights needs a look.

I'll update the two refusal messages to say "first non-empty chunk". Tests should cover: an empty weighted chunk followed by unweighted data is accepted and the later mismatch is rejected; the reverse case; only empty chunks with WEIGHTS giving a weighted-form result; and an empty chunk with WEIGHTS still being refused for a kind that takes no WEIGHTS.